The client main window has its own private helpers for two list commands. One saves the current grid layout after a yes/no confirmation. The other exports the grid to Excel. Other list windows probably need the same two commands and would end up copying these helpers, so the confirmation wording and the export behaviour could drift apart between windows. I want the client list and the related-records grids to use one shared, reusable implementation of "save grid layout" and "export list". Their visible behaviour should stay exactly as it is today.

Right now this file defines two free functions. The first, saveLayout, asks the prompter for confirmation with ShowMess in MessageKind::Confirm and the text "真的要保存当前网格设置吗？". Only when the answer is Prompter::Yes does it call grid->saveLayout with context.data() and a layout name. The second, exportGrid, calls grid->makeSource() and, if a source comes back, passes it to ExportGridToExcel along with the window, a sheet title and the context. The saveClientLayout and exportClients commands use these helpers, and so do the related-records commands saveRecordLayout and exportRecords. The related-records ones first check currentKind() > 0 and then take the layout name or sheetTitle from RelatedKinds.

The trouble is that these helpers are local to this file, while saving a layout and exporting a list are generic list-window actions. Any other list window would have to copy them. I'll move both into a shared ListWindowCommands unit under reports and call ListWindowCommands::saveLayout and ListWindowCommands::exportList from the lambdas. That way this file no longer needs widgets/GridExport.h at all. I considered widening DataGrid itself, but it would couple the grid widget to Prompter and to the Excel exporter. A separate command module keeps the widget free of application concerns.

The new functions take the grid as DataGrid& rather than a pointer, so the call sites dereference clients->grid() and related->currentGrid(). That is fine for the client grid. For related->currentGrid() I'm relying on the existing currentKind() > 0 guard to mean that a grid is current. That still needs a check in RelatedRecordsPanel, because dereferencing a null pointer would crash, just as the old pointer-based code would have. The shared implementation has to carry over the same confirmation text, message kind and Yes check. It must also skip export quietly when makeSource() returns nothing. The new header and source files have to be added to the build, along with the include in this file.

A test should cover three things. A "No" answer to the confirmation leaves the stored layout untouched, and a "Yes" answer stores it under the given name, such as "clientmain". An export with no source does not invoke the exporter, and a valid source is exported with the title passed in, such as "客户档案资料". Commands on the related-records panel do nothing when currentKind() is 0.